The conversion dialog is laid out for one text size. When the desktop text is larger, or the screen is small, the window can come out bigger than the work area, and parts of it end up off-screen where the user cannot reach them. The dialog should always fit on the screen it is on, and scroll when its content cannot fit. The banner and illustration pictures should be drawn at the size their boxes actually get, not at their fixed template size. The version context menu, keyboard focus handling and accessible labels must keep working once the controls sit inside a scrolling area.

Today CConvertDlg builds its controls straight from the template. FitTemplate sizes the dialog from a base of 219 by 271 units, and nothing keeps the result inside the display. The banner and illustration are set from their SVGs at fixed sizes of 170×55 and 83×84 before FitTemplate runs. At one text size that matches the boxes. At larger text the boxes grow and the pictures stay small, or they sit badly in the grown space. The fix places the controls on a scrollable page, a TemplatePage, which is a child of the dialog. That page fits the window to the work area and turns on scrolling only when the template does not fit. I keep this in the shared layout code rather than in the dialog so that other template windows can use it too.

Moving the controls onto a page breaks a few assumptions in this file. SetAccessibleNames calls RealizeTabOrder and clears m_dirtyTabOrder on the dialog itself, but the tab order now belongs to the page. So I ask the page to settle its own order through PageOf(this)->SettleTabOrder(). ForgetGuessedLabels has to recurse into child windows, because the controls are now grandchildren of the dialog. It must skip top-level children so it does not walk into other windows.

OffersVersionMenu decides by checking whether the clicked control's parent is the dialog. Now the parent is the page, so I compare against PageOf(window). The page itself should count as the dialog background and also offer the menu. Text controls stay excluded. In OnContextMenu, when the menu comes from the keyboard, the code places it at focused->GetPosition(). That position is relative to the page, which may be scrolled. I convert from screen coordinates to dialog client coordinates instead, so the menu lands under the focused control.

The pictures have to be set after FitTemplate, so their boxes already have their final size. ShowPictureInBox takes the template size as the base and draws the SVG for the box's real size at the display scale. In tests, Controls(dlg) now walks the page's children. The tests should check that no text is clipped and no control overlaps another at the default text size, at a larger one, and in the dark theme. They should also check that the window stays inside the work area and scrolls rather than overflowing. Keyboard focus and the context menu should still resolve to the page's controls.